The inspector keeps its own hand-written copy of the Hap variants and texture formats: sample-description codes, names, format nibbles and block sizes. The section reader and the texture describer also hardcode lists of nibbles. These copies can drift from the encoder's variant table, so a variant added there stays unknown to the inspector until someone edits several places by hand. The describer also reports any unrecognised nibble as "BPTC". The inspector should take its knowledge of variants and texture formats from the encoder's table, and it should call an unknown nibble unknown.

Today the inspector's variant file defines five `HapTextureKind` constants by hand (nibble, bytes per block, name) and a six-entry `kVariants` array with codes, names, texture lists and alpha and matte flags. Elsewhere, `format_name` switches on four nibbles and falls through to "BPTC" for anything else, so a corrupt or new nibble gets a wrong name. `known_nibble` also has its own list of five nibbles. The encoder already has `kHapVariants` and `kHapTextureFormats` in HAP/hap_variants.h. That gives the project three or four sources for the same facts.

I want to build the inspector's tables at compile time from the encoder's tables. I'll use constexpr lambdas that fill `std::array`s sized by `std::size` of the encoder arrays. For a texture kind I take the nibble, `hap_texture_block_bytes(f)` for the block size, and a name. The encoder's format entry has no name yet, so I add a `name` field there that carries the strings readers already use. For each variant I copy the sample code, the compressor name and the texture count. Each texture comes from `hap_texture_format(...)`. `alpha` becomes "not `HapAlpha_Opaque`", and `matte` means a single `HapTexFormat_A_RGTC1` texture. Both structs are called `HapVariant`, so the encoder's one has to be written `::HapVariant`. I'll add `find_hap_texture(nibble)` next to `find_hap_variant`, and rewrite `format_name` and `known_nibble` on top of it. I could keep the local tables and add a test that they match the encoder, but that still needs a hand edit for every new variant, and that is the actual problem.

There are edge cases. `hap_texture_format` returns null for an identifier it doesn't know, and I dereference that result. Because this runs during constant evaluation, a bad entry should break the build rather than crash at runtime, and I think that's what I want. The copy loop assumes the encoder's `texture_count` fits the reader's `textures` array, and that the code is five chars including the terminator. Both still need checking. The alpha flags now come from the encoder, so I need to check its table against the old values: Hap5, HapM and Hap7 had alpha, while HapA had matte but not alpha. If the encoder marks HapA as non-opaque, the reader's `alpha` for it changes.

Tests should check that every one of the six codes still gives the same name, texture count, nibbles, block bytes, alpha and matte as before. `find_hap_texture` should find 0xB, 0xE, 0xF, 0x1 and 0xC and return null for other nibbles. An unknown nibble should now be described as "unknown" and not as BPTC.